Loading a CSV for import can take far more memory than the file warrants when its early rows are short and a much longer cell comes later, for instance a quoted field of many megabytes, whether made of letters or of line breaks. The import aims to load any file in no more than about three times its size, and this shape of file is not covered by any test today. I want the loader held to that goal for such files, with every row and the full long cell intact, and a test that fails if the bound is broken.

The large-file tests so far check that thousands of rows of every width keep every cell. None of them check how much memory a load takes. The likely weak spot is a loader that sizes or grows its storage from what the first rows suggest. A thousand one-byte rows say nothing about a 20 MiB quoted cell after them. A cell made of quoted line breaks is worse, because anything that counts newlines to guess the row count is badly misled. I expect the loader's growth to need changes so it keeps within three times the file. The test is what pins that down, and it belongs next to the existing large-file test.

To measure memory I cap the address space with RLIMIT_AS. A lowered hard limit cannot be raised again, so the cap must not touch the test process. I run the load through runInChild and return plain text from the child. The text is either the row count with the last cell's size, the loader's LastErrorText, or "std::bad_alloc" when an allocation is refused. Those tests now include the child-run helper as "support/ChildRun.h", so this file includes it under that path too.

The child already holds gtest, Qt and their libraries, so a bare limit of three times the file would fail before loading starts. I read VmSize from /proc/self/status and set the limit to that amount plus the allowance. If the status file can't be read or setrlimit fails, the child returns "no limit". That makes the comparison fail visibly instead of passing without a cap. I also expect the child's failure field to be empty, so a crash shows up as a crash. Under AddressSanitizer the shadow mappings are far larger than any sensible cap, so I skip the test there.

The file is a header "A", then 1000 rows of "a", then one quoted cell of 20 MiB. I run it twice, once filled with 'x' and once with '\n'. The expected result is exactly "1001 rows, last cell 20971520 bytes". That checks both that the load fits and that it dropped nothing. The newline case also proves the quoted breaks stay inside the cell rather than splitting rows. Reusing one path in one temporary directory is fine, because each case rewrites the file before loading it.

The same work touches the import path elsewhere. Enormous column names are cut for display so the grid stays usable. Cells longer than the database's length limit are refused up front, naming the row and column. Binding now uses the 64-bit text call. Those changes carry their own tests, so this file only needs to guard the load itself.